Reopening the player's remembered album takes you back to a row number and the start of that song, not to the song you were hearing. If the folder was rescanned or the rows were shuffled since, that row can hold a different song. A row outside the table falls back to the first disc, but a row inside it that holds no song is not caught. I want the album to reopen on the same song, found by its path within the source, and at the second where listening stopped. A saved second at or past the song's end should start the song over.

Today LoadAlbum with reopen set only checks that LastRow lies between 1 and the row count. It then loads DiscOf(LastRow) and that row's song. Nothing ties the number to a song, so after a rescan, or after shuffling reordered the table, the same number names another track. A row in range that holds no song (DiscOf of zero) is also taken. The playback position is never remembered at all, so every reopen starts at zero.

I want to remember the song by its path relative to the source root, in LastSong, and the second in LastSecond. A new RowOf looks that path up in column 2. RememberedRow prefers that row and falls back to LastRow only when LastRow is in range and holds a disc; otherwise it returns 0 and the first disc loads. A relative path rather than a full one keeps the memory valid if the root is stored or compared separately. Something also has to save LastRow in a form that survives a rescan. Since a new scan lists rows in disc and track order, SortedRow gives a row's rank in that order, using numeric disc and track (from_chars on column 1), so "10" sorts after "9".

For the position, I can't seek right after InputOpen because the engine hasn't reported a duration yet. So LoadAlbum stores the second in resumeSecond_, and XAudioNotifyInputDuration consumes it once with std::exchange. If it is below Duration it seeks there; otherwise the song starts over. Starting play before that seek would briefly play the opening, so a Start helper only sets resumePlay_ while a resume is pending. The duration handler then calls Play. LoadAlbum and ShuffleControl both go through Start instead of calling engine_->Play directly.

Saving the position needs a current figure. I am adding elapsedSeconds_, updated in ShowTimecode from the engine's hundredths. Both the direct timecode path and the deferred fed timecode go through ShowTimecode, so a fed song's time is not counted until it is heard. CaricaSong, Stop and ShowFedSong reset elapsedSeconds_ to 0. CaricaSong and FeedNextSong clear resumeSecond_ and resumePlay_, so a pending resume can't leak onto another song. That matters when the user picks a song or the gapless feed opens the next track before the duration arrives. ShowFedSong also changes: it used to scan comparing SongPath(row) with the fed path. Now it strips the source root and reuses RowOf, returning early when the path isn't under the root. That probably matches SongPath's construction, but I should check that SongPath is root plus column 2.

Elsewhere, the class gains LastSong, LastSecond and ElapsedSeconds. RequestSource becomes RequestOpen with an OpenRequested signal, so the owner can open a song path the way "open with" does. Whoever persists the settings still needs a look, to write LastSong, LastSecond and the sorted row, and to connect the renamed signal. I also need <algorithm> for std::max, which clamps a negative LastSecond to 0.

Tests should cover several cases. Reopening after the rows were reordered should land on LastSong's row, not LastRow. A missing LastSong should fall back to a valid LastRow, and a LastRow with no disc should fall back to the first disc. With AutoStart on, Play should not reach the engine before the duration report, and the seek should go to LastSecond. A LastSecond at or beyond the duration should start at zero with ElapsedSeconds 0. A song opened before the duration arrives should drop the resume. SortedRow should rank disc 1 track 10 after track 9 and before disc 2 track 1.